Three places each define their own private helper that turns a service routine into the word stored in a group's service table: the pooled host, the host itself and the testing kernel. The copies could drift apart. The host header also still says one host at a time is intended, although the pool installs per-entry services so that several hosts can render at once. We want one shared conversion and documentation that matches how the pool works.

Right now the pooled host constructor stores each entry's date-texts and write-missing routines into the calendar and kernel groups through a local as_word template. That template is just a reinterpret_cast to void*. The host and the testing kernel each carry an identical copy inside an anonymous namespace. The services are plain C functions with no context argument, so the pool has to hand out a distinct pair per entry, chosen from kServices by entry_. I want that to read as the sanctioned way to install services, not as a workaround that happens to repeat a cast.

I'll move one helper, service_word, into the host header in the calfmt::host namespace, next to the Host class. Then I'll drop all three local copies and call the shared one: qualified as host::service_word from the pool, and with explicit template arguments where the host and testing code already pass the function-pointer type. I'll also rewrite the header comment so it says concurrent hosts with their own texts each get their own services, and that the pool installs a pair per entry. The behaviour should not change, because the cast is the same. The existing tests that run pooled hosts side by side should still pass, and they should keep checking that each entry's date-texts lookup resolves to the host registered for that entry.